The headings chart written to HEADINGS.TXT carries no date, so a printed or saved sheet cannot be told apart from one made earlier or later. The sheet should show the day it was produced, taken as the current date in UTC, so it matches the same calendar day wherever in the world the operator is and looks the same on every system.

Today write_chart builds the countries from the prefix table and puts the sheet together with chart_sheet(countries, latitude, longitude). It then writes that sheet as HEADINGS.TXT next to the SVG map. Nothing about time goes into it. I want the date passed in, not read inside chart_sheet. That keeps the sheet a pure function of its inputs, so a test can give a fixed ChartDate and compare the output exactly. So write_chart takes a const ChartDate& and hands it on. The caller gets the real date from a new today_in_utc next to it. Probably both the header and the caller need updating, and chart_sheet's signature too.

For the current day I use std::time. I count whole days since the 1970 epoch myself rather than calling gmtime, which isn't reentrant and whose thread-safe forms differ between platforms. time_t counts seconds without leap seconds, so dividing by 86400 gives the day. I floor the division for negative values so the result is right even before 1970. Converting a day count into year, month and day belongs in chart_date_of_day. Tests should pin that down on known days: day 0 is 1970-01-01, plus leap days, century years like 2000 and 2100, and a negative day. They should also check that the sheet prints the date it is given.